The simulator's output handling loses or misreports results. An unwritable map or record path only shows up after the whole run has been played. A failed trace goes unnoticed. A WAV or map that failed partway stays on disk, and the message gives no reason. Two options can name one file, and an output can even overwrite the input script, without any complaint. A live client that stops reading ends the run with status 0. A refusal also leaves the asset folder behind.

Every output should be checked before the run starts. Failures should give their reason, half-written files should not be left to pass as whole ones, and the exit status should tell the truth.

Today `Refuse` prints and calls `std::exit(kExitUsage)` directly, and so does `LoadScript` when the script has errors. Neither removes the asset link's private folder. Output files are handled unevenly. The trace and WAV are opened up front. The map is written only at the very end through an `ofstream` in `WriteTextFile`, and the recorded script goes through `live->RecordTo`. `WriteOutputs` never looks at what `trace().Close()` returns. A WAV failure is reported with no cause and the partial file is left where it is. `EndLive` treats every stop cause except "broken" as success, so a client that stopped reading still gets status 0. Paths go into messages raw inside single quotes.

The central fix is to create every output before the run. A bad map path should not cost a long run. I could just test that each path is writable and write it later, but that invites a gap between the check and the write. Opening the map and record files with `fopen("wb")` up front and keeping the `FILE*` in `SimRun` is simpler. At the end, `WriteAndClose` writes the text and reports the first `strerror`, from either `fwrite` or `fclose`. Because the files now exist early, a refusal after one of them is made must not leave empty files behind. `SimRun` therefore keeps a `created` list that `Refuse` removes. `LeaveWith` also clears the asset folder before exiting. `RunWorldCommand` gets the same treatment: it creates the map before printing the world line, and it now says why when stdout cannot be written.

Removal must be careful. `TellLost` and `Refuse` only delete regular files. A user pointing `--trace` at a device or pipe must never see us try to remove it, and the message says "it was removed" only when the path was a regular file.

Shared files need their own check, run before the script is loaded. For paths that already exist I compare with `fs::equivalent`, but only for regular files, since several options pointing at `/dev/null` is legitimate. For paths not yet made I compare `weakly_canonical` forms. The script is in the set, so that an output cannot truncate it before it is read. In live mode stdin and stdout carry frames. A path that resolves, by `stat`/`fstat` device and inode, to its descriptor (stdin for the script, stdout for an output) would corrupt the channel, so it is refused too.

During the run, `FollowTime` should stop once the trace or WAV reports `Failed()`, since nothing further would be kept. It ends through `WriteOutputs` with `kExitOutputLost` and cause "output". The "lost" live cause gets a stderr line and `kExitOutputLost`. `WriteOutputs` computes the end time and cause once, writes the recorded script from `live->RecordedScript`, and only then calls `live->End` with the final status. This needs changes elsewhere. The trace must return success from `Close` and expose `FileError`/`Failed`. The WAV writer needs `Error`/`Failed` and must fail rather than overflow its 32-bit size. `LiveChannel` must grow `KeepReceived` and `RecordedScript`. A quoting helper has to be shared with the options and script parsers. The frame-limit arithmetic is fine because the options bound `--ms` and `--rate`, and I note that in a comment.

Tests should pin these behaviours down. An unwritable `--map` must be refused before any trace is produced, and the already-created trace must be gone afterwards. `--trace` and `--wav` naming one path must be refused, and so must `--map` naming the script. Repeated `/dev/null` outputs must be accepted. A trace on a full device must end with `kExitOutputLost` and a message carrying the reason. A live client that closes its end must yield `kExitOutputLost` rather than 0. A failed map in `--world` mode must be removed and reported.